The documentation table for the host-callable members describes only part of how charge segments are priced and rebuilt. The rebuild member's entry does not say that a segment which gets no fee piece is refused with error 5. It also says nothing about what happens under 房费算法 103 when no slot of the segment's mode holds a moment. The visit-pricing and AccountRoom entries are silent on that 103 case too. Callers need these refusals documented, with their error number and what the message names, so they can tell a refusal from a bug and handle it.

Today the rebuild entry lists the failures that end the call and the refusals (13). It does not cover a segment the engine prices to no piece. The engine still skips a finished segment of a day or more, priced over its own times, and keeps its row and fee. Any other segment with no piece now fails the call with invalid call, naming the segment and the period, and writes nothing. That covers a mode in force at no time of the period, or a running or carried-on period of a day or more. Under 103, a moment that no slot of the mode holds also fails the call, naming the mode and the moment, as the empty-mode test now expects. The entries still describe the old behaviour, so they need updating.

The texts are for callers, so I will describe what they see: error 5 and what the message names. I will not describe the internal check. For the rebuild member I add that an unpriced segment is refused with the period named, and that the finished day-or-more segment keeps its row and fee. I also add the 103 slot case, which names the mode and the moment. For the visit-pricing member, movements are priced under the mode 刷新表 holds. Under 103 a movement that begins where no slot of that mode holds fails the call. I will point to the demo's case at 20:00, B01's movement from 16:30 under 0202. For AccountRoom, the error 5 list grows by the 103 case of a moment of the period no slot of the mode holds. The demo example there is 0202 from 17:00.

The wording must match the messages the code raises. I should check the demo data to confirm that 0202's slots really do leave those moments uncovered. A table test probably asserts on some of these strings and may need a look.